Settings for the designer are read and written with section names, key names and fallback defaults spelled out as raw strings at every call. The update service's address is one of them. A typo or an out-of-step default can split one setting into two or quietly change its default. Each setting's section, key and default should be defined once and used everywhere.

Today ReportUpdateCheck reads the service address with plat::GetSetting(kAppTitle, kUpdateSection, "SERVICE", ""). That puts the section, the key and the empty default right at the call. The update check makes the same read with its own lambda. The form's load reads "PERIOD", "DecimalSYMBOL" and the folder paths in the same loose way, sometimes with the literal "CheckUPDATE" instead of kUpdateSection. Nothing ties those copies together, so the defaults such as "7" for the period can drift. I am moving the update, setup and folder settings into one designer settings header as key objects. That header holds the section, the key and the default. Every reader and writer then takes the same object. This is better than only reusing kUpdateSection, which would still leave the key names and defaults repeated.

Here the message-box text should stay the same: the unreachable-service note followed by the configured address, or an empty line if none is set. kUpdateSection goes away, so every user must switch to the new key overloads of GetSetting and SaveSetting. The tests that hard-code "CheckUPDATE" must switch too, including the fixture helper that still needs the raw "<absent>" fallback. Tests should pin down that writing through a key object and reading back through the same object round-trips. They should also check that an absent last-check value still reads as absent.